Segment distances lose accuracy when the geometry sits far from the origin, as drawings placed at real site coordinates do. Moving the same segment and probe point far from the origin should not change the result. Today `distance_to_point` can return a different value for such a moved pair than for the pair at the origin, and so can the distance between two non-crossing segments. That breaks tolerance checks on real drawings. Both distances should keep the precision they have near the origin. Which point counts as nearest, and the integer 0 for crossing segments, should stay as they are.

Today `closest` works in absolute coordinates. It finds the foot of the perpendicular with `projection_foot(e.start, e.end, p)` and tests it with `geom::on_segment` against the absolute ends. It returns only the nearest point and which kind of point it is. `distance_to_point` and `distance_between_segments` then measure `py_distance` between the probe and that point. When the coordinates are large, the foot has already been rounded at that scale, so subtracting two nearly equal large numbers leaves a gap with few correct digits. The rounding happens twice: once when the foot is formed and again when the distance is taken from it.

I plan to do all the work about `e.start`. I take `ab = end - start` and `ap = p - start` once. I place the foot as an offset `move` along `ab` with `geom::foot_move`, and test it with `geom::foot_on_segment` against `ab`. I return the gap vector alongside the point: `ap - move` for the foot, `ap` for the start, and `p - e.end` for the end. The distance then comes from `gap_length` on that small vector and never from the absolute foot. I could instead shift the inputs to the origin and keep calling `projection_foot`. But that still rebuilds an absolute point and subtracts it again, and carrying the gap avoids that second loss. The returned point is still `move + e.start`, so callers that want the point get it in site coordinates.

The edge cases keep their meaning. A segment whose ends coincide is still the single point `start`, and its gap is `ap`. A tie between the ends still goes to the end, because the comparison remains a strict `<`. `flat_eps()` now goes into the foot placement, and `eps()` is used for the on-segment test. `SegmentClosest` needs the new `gap` member. `geom::segment_closest_point` should be rewritten the same way so the two never disagree. Any other code that builds `SegmentClosest` needs a look. In the same spirit, `fillet` and polyline `area` should work about a local origin.

A test should take a segment and a probe point, translate both by a large offset, and check that `distance_to_point` matches the value at the origin to near full precision. It should cover a foot inside the segment, a probe past each end, and a degenerate segment. It should do the same for `distance_between_segments` on disjoint segments, and confirm that crossing segments still return integer 0.